Opening a project or settings XML file can hang when the path names a FIFO rather than a regular file, because the read blocks waiting for a writer. Loading should refuse such files the way other file opening in the app does. When the read itself fails, callers should learn why, so they can report it instead of failing silently.

Right now LoadXmlFile opens the path with a std::ifstream, reads everything through istreambuf_iterator and hands it to tinyxml2. If the name is a FIFO, the open or the read just waits. If the open fails, the function returns false with no reason, so a caller like ReadProjectFile cannot tell an unreadable file from malformed XML. Other readers are moving to ReadRegularFile from qt_file_opening.h, which opens files under the same rule as OpenFileUnderRule and gives a reason string. I'll use it here too, instead of adding my own stat check, so every reader refuses the same way.

I'm adding an optional QString* read_error that defaults to nullptr, so existing callers still compile. It is filled with the reason when the read fails and cleared when the read succeeds, so a parse failure leaves it empty. ReadProjectFile then builds its message with ReadFailedText only when the reason is non-empty. The <fstream> and <iterator> includes can go. Tests should cover three cases. A FIFO at the path returns false quickly with a non-empty reason. A missing file also sets a reason. Malformed XML returns false with an empty read_error.